A timed wait always runs to its deadline. That is a problem in two ways. A click or a key that changes state only takes effect once the wait ends. And at the deadline, bytes that reached the port in time but are still held by the reader thread are missed, so a cycle can lose an answer that actually arrived. Waits should end as soon as their condition holds, and they should count everything that came in time.

Today Waiter::WaitMs(ms) loops until the tick-based deadline passes. At the deadline it does one last processEvents pass, and only if an earlier pass already ran, then rethrows a kept error. Two things go wrong with this. Only InterruptWait lets a caller stop the wait early, and then as an error of its cycle, so state changes wait out the full span. And bytes the reader thread is still gathering into a burst never reach the event queue before that last pass. I'll add an overload that takes a done predicate and checks it after each pass, once RethrowKept has run. The old signature forwards with an empty function, so existing callers behave as before. For the port side I'll add SetHandOver, a callback invoked at the deadline before the final pass. It asks the reader to flush what it holds now, which is better than widening the deadline by a guess.

At the deadline the kept-error rethrow now runs even when no pass ran. The ms <= 0 case still returns at once. LinkSession needs a forwarding overload, and the read thread needs the ask/done events. Tests should check three things: the wait returns right after a pass that makes done true, an empty done never ends it early, and the hand-over runs exactly once, before the final pass.